The desktop layout test file, along with the desktop code and the desktop flow tests, does not follow the formatting the project now wants. Several lines run past the narrower line width, and the header for the component under test is not listed first among the includes. Running the formatter over these files produces changes, so any real edit brings unrelated reformatting noise with it. The wanted result is that these files already match the formatter's output, with identical behaviour and test outcomes, so that later changes show only what they actually change.

Today the test file includes the engine headers (Cursor, Database, EngineError) first and places shell/core/DesktopLayout.h among the shell headers. Some statements are written on one long line. Examples are the two setup saves for CLERK and ADMIN in the restore test, the EXPECT_EQ comparing rowsOf for the two users with its "another user's rows stay" message, and the EXPECT_EQ inside the catch block of the failed-save test. None of this is wrong at runtime, but it does not match the narrower column limit and the include ordering the formatter now applies, where a file's main header goes first.

I am putting DesktopLayout.h at the top of the includes as the main header and leaving the others in their current alphabetical order. Listing the subject header first also shows that it compiles on its own, which is a small real benefit. I am wrapping each long call at an argument boundary and aligning the continuation with the opening parenthesis. A streamed failure message moves to its own indented line. I am not changing test logic, names or expectations. I could also split the nested decode/load call into a named local to shorten it, but that changes the code's shape rather than only its layout, so I am leaving the expression as it is and only breaking the line.

The other desktop files need the same treatment so the whole area is consistent. That covers RowReader's fail and range checks, DesktopStore::save's signature, scaled's bounds check and listAllowed in the implementation, plus the long QStringLiteral and QMouseEvent lines and the nested ternary in the flow tests. The ternary needs the most care. Its two string literals are broken across lines, so I have to make sure the adjacent literals still concatenate exactly as before. The French text keeps its accents and the tab escape.

The check is that nothing changes in behaviour. Every test should pass exactly as before, failure messages such as "failure at statement" and the DesktopError text built in fail should come out identical, and running the formatter again should produce no further changes.